The letter grid's signals (entered, mouseDown, letterTyped, focusedCellClicked, backspacePressed, letterEdited) pass a raw pointer to the cell. If a signal is queued, or reaches a receiver after the cell was removed or the grid or window was closed in the meantime, the receiver holds a dangling pointer and may crash or act on a cell that no longer exists. Receivers should be able to tell, when a signal arrives, which cell it was about and whether that cell still exists. They should then quietly do nothing if it is gone.

Today every LetterGrid signal that concerns a cell carries a LetterCell*. A direct connection delivers that pointer while the cell is still alive, so the forms (TForm2, TForm3) pass it straight on to EditEnter, EditMouseDown, letterTyped and the rest. A queued connection, or a handler that removes cells before a later signal in the same chain fires, breaks that assumption. By the time the slot runs, the pointer may point to freed memory, and nothing in the signal lets the receiver check this.

The fix is to name the cell by something that stays valid after it is gone: its number. The model header already has an XY type with a tag, so the grid header can include Model.h and each signal can carry XY in place of LetterCell*. A receiver then looks the cell up when the signal arrives. The forms use CompList.cellOrNull(at.tag) and do nothing when that returns null. I could have made the signals carry a QPointer<LetterCell>, which nulls itself on destruction. But that still hands out the widget, and it says nothing about a cell that was removed from the model while its widget lives on. A tag asks the authority, the model's list, which is what the form cares about. In TForm3 I'll wrap the four single-argument handlers in a small helper that does the lookup. That keeps each connect to one line.

The edge cases are the cell removed from the model while the grid lives, and the whole grid deleted with signals still pending. In the second case there is no grid left for a lookup, so a receiver in a test has to guard with a QPointer on the grid before calling cell(). The right-button popup in TForm3 must also check for null before mapping the cell's rect, and it must still respond only to the right button.

In this test file, the existing checks that read value<LetterCell*>() from QSignalSpy arguments become value<XY>().tag compared with the expected index. That is cells 2 and 1 in the enter and right-click tests, and step.to in the keyboard walk. XY probably needs to be a registered metatype for the spy and for queued delivery. I'll check that Model.h declares it.

I'll add a test that builds a two-by-one grid, turns on the mouse handler of cell 1, and connects entered and mouseDown to a receiver through queued connections. After a right click on cell 1, nothing has arrived yet. Then I delete the grid and process events. Both signals should arrive naming tag 1, with the lookup finding no cell, since the grid is gone. The recorded list should equal two pairs of (1, false). On the form side, a separate data-driven test emits entered, mouseDown and letterEdited for a tag whose cell has already been removed. It asserts that focus, words, the edit text, the list box and the reports all stay unchanged.